When a batch runs a sweep with more than one parameter set, the overview page has nothing that compares the sets. There is no list of which sets solved the most puzzles, no view of how solving trades against effort, and no count of how many sets solve each puzzle. Anyone tuning parameters has to work this out by hand from the per-set output. I want the overview of a sweep to rank the sets, chart share solved against steps, and show which puzzles no set solves. It should then give the usual detailed sections for the best set.

The overview today is built from a single BatchTally. RenderOverview writes a head, then the outcome, distribution, file, solution, hardest, answer and refused sections. They all draw on this internal header, which declares the section writers split across overview_charts.cpp and overview_tables.cpp. A sweep gets its own page from the same pieces plus sweep-only sections. So this header has to declare the new writers: the sweep's top summary, the ranked set table, the scatter of share solved against steps, and the solved-by breakdown. They will live in a new overview_sweep.cpp and take the SweepTally from view/sweep_tally.h, so the header needs that include and <vector>.

The scatter chart needs a round axis step and compact axis labels such as 20k and 3M. Those already exist as AxisStep and WriteAxisNumber, but they sit in an anonymous namespace in overview_charts.cpp. I'd rather export them than copy them. I move them out of the anonymous namespace unchanged and declare them here. The step still targets roughly four gridlines, using factors 1, 2 and 5.

The ranked table and the chart both need the same best-first order and the same unbeaten flags. I compute those once in the sweep renderer and pass them as vectors, so the two sections cannot disagree. The table is capped at SweepTally::kShownSets. WriteSolvedBy takes the optional link base, because unsolved puzzles link to the first sets' pages only when a base exists. Tests should check that the set table's order matches the chart's front marking. They should also check that the axis labels stay byte-identical to the earlier distribution charts, and that a page without a link base carries no puzzle links.